When the main window is made narrow, the header line at the top is cut off in the middle of a character. It is the line drawn to the right of the toolbar that describes the current strategy. The red "シミュレーションデータ不足" note that follows it can also run past the right edge and end up half visible. The header should instead show as much of its text as fits and end with an ellipsis. The shortage note should appear only when it fits in full. Clipped glyphs look broken and can mislead, especially with composed kana.

Right now paintEvent works out headerX from the last toolbar button, the strategy dialog button, plus a 12‑pixel gap. It takes headerLine(), passes it through composedKana, and draws it at headerX without any limit on width. When strategyDisplay.shortOfData is set, it then draws the red shortage note 20 pixels after the header's measured advance. Neither draw looks at width(), so a narrow window clips whatever runs past its right edge. That can leave part of a glyph, or a partial red note, showing at the edge.

For the header, I'll give it a room of width() minus headerX minus a 5‑pixel margin, clamped to zero with std::max so that a very narrow window never hands a negative width to elidedText. QFontMetrics::elidedText with Qt::ElideRight trims to whole characters and adds an ellipsis, which is exactly the result we want. The elision has to run on the composed kana string, not the raw headerLine(). The dialog test work in the other files makes the same point: composed kana measure wider, so the measurement has to match what is drawn. I could shorten headerLine() itself or set a clip rectangle, but a clip would still cut through glyphs. Elision is the smallest correct fix.

For the note, I'll measure the drawn (possibly elided) header to get noteX, then draw the note only if noteX plus its advance is at most width() minus 5. Eliding the note as well would give something like "シミュ…", which tells the user nothing. A red warning is either readable or better left out. As a result, when the header is elided the note will usually be dropped, since the header already takes all the room. That is acceptable because the header takes priority. I'll pull the note text into a local so that the same string is both measured and drawn.

While I'm in this file I'll tidy a few things. The market_api include moves into alphabetical order, a stray blank line after kNoStrategy goes, and two connect calls that fit on one line get joined. None of this changes behaviour.

A test should resize the main window so that the header cannot fit. It should then check that the painted header ends with an ellipsis and stays within width() minus 5. With shortOfData set, it should also check that the note is painted only when there is room for all of it. A pixel or screenshot check at a narrow width is probably the practical way to do this. The dialog-language test pass in the other files already takes screenshots and could be a model for it.